When a journal save is killed partway through, a temporary file named like "tagebuch.json.XXXXXX" stays in the journal folder. Nothing ever removes these, so they accumulate with each crash. Opening the journal should clear such leftovers while leaving the user's own similarly named files alone.

The journal is saved through a temporary file that is named first and then renamed over tagebuch.json. This is probably done by QSaveFile, which is included. If the process dies between those two steps, the temporary remains. load() only checks whether the journal path exists and reads it, so nothing looks at siblings. I'll add a cleanup at the start of load(), before the existence check, so leftovers go even when the journal itself is missing. It lists files in the journal's directory with a glob of the file name plus ".??????", including hidden files. Because a glob "?" matches any character, each name then goes through an anchored regex that requires exactly six alphanumerics after an escaped file name and a dot. Only matching files are removed.

Files the user keeps nearby must survive. The test should include a six-alphanumeric temporary, "tagebuch.json.bak" and "tagebuch.json.alt.txt". It should check that only the temporary disappears and that loading reports no error. The header needs the new private const declaration.